The game tools show the same brown and yellow pick list in three places: the type chooser, the lists in the value-changes questions, and the module file chooser. Each place has its own copy of the drawing and the key loop, and the entry width of 27 is written out separately in two of them. The lists should share one implementation that draws and handles keys in one way. Each list must keep what it has today: its entries, its opening position, its own position-mark rule or no mark at all, and the blinking "new file" line. Fixes and changes would then apply to every list at once.

ChooseType clears its area and opens a ListCursor through OpenTypeChooser. It then loops over DrawTypeChooser and ReadKeyEvent. Extended keys go to MoveListCursor, Enter returns TypeCodeOf(Sel + 1), and Esc resets the colours to Black and LightGrey and returns nothing. The entries are drawn yellow on brown with the selected entry in white. A column of \xB1 sits at x + 28 with the \x04 mark on PositionMarkRow. ChooseFromList in the value-changes dialog repeats all of this through DrawChoices and its own ChoiceWidth of 27. It uses a proportional mark, (Shown - 1) * Sel / (Count - 1), or 0 when Count is 1. The module chooser does the same again in DrawChooserList with no mark column, and entry 0 blinks. So there are three copies of one widget.

I'll use one ModalList that holds the entry texts, the place and width, the ListCursor and an optional mark-row function. RunModalList returns the chosen index, or nothing after Esc. The mark rule is passed in as a function, not fixed in the widget. That lets the type chooser keep PositionMarkRow, the value list use ProportionalMarkRow, and the module chooser leave it out. The blink becomes a BlinkingEntry field. TypeEntryWidth replaces both literal 27s. Because the mark column is at width + 1, it stays at x + 28.

There are some edge cases. The type chooser's entries are 1-based, so I build the strings up front and map the returned index back with TypeCodeOf(*entry + 1). The module chooser re-runs the list after a refused new name. The ModalList therefore has to live outside that loop so the cursor stays where it was, and RunModalList probably needs to take it by reference. ChooseType no longer restores Black and LightGrey itself on Esc. I still need to check whether RunModalList does that, or whether every caller of ChooseType copes. ChooseFromList keeps its own reset afterwards.

Tests should pin down several things. The type chooser must return the same codes on Enter and nothing on Esc, and its mark rows must match PositionMarkRow. The value list's mark must follow the proportional rule, including a count of 1. The module chooser must blink only on entry 0 and draw no mark. Enter on entry 0 must still lead to typing a new name.